A screen saver's manifest cannot say how multiple monitors should be used. Authors want to set this in the manifest's defaults. When they leave it out, built stores should keep the engine's own default instead of fixing a value.

Right now readDefaults accepts only display, images, captions, videos, animations, audio and mouse under "defaults", so a "monitors" key is rejected as unknown. I'll add it to the allowed key list and read it with r.choice against OptionId::GeneralMonitors into s.monitors. The choice is the same reader the other options use, so it checks the value against the option table's choices.

The subtle part is telling "given" apart from "defaulted". SaverSettings always carries a monitors value, so the value alone cannot say whether the author set it. In readManifest I'll record whether the defaults object contains "monitors" in m.monitorsDefault. The writer then adds the monitors record only when that is true, so a store without it keeps the engine's default. If "defaults" is absent altogether, the flag stays false. Tests should cover a manifest with the key, one without it, and an invalid choice.